The PostgreSQL tests cannot yet make a session's connection drop in the middle of a write, so nothing checks how a statement and its transaction that are lost midway are reported and recovered from. Ending the other sessions also returns before they are gone, so a check of open sessions right after can still count them.

The fixtures can already make a table refuse writes, but a refused write leaves the session alive. I want a fixture that installs a trigger on a table and event which ends its own backend. A plpgsql function calls pg_terminate_backend on pg_backend_pid(), then sleeps 5 seconds so the statement cannot finish before the signal is handled. The trigger runs BEFORE the event, FOR EACH ROW. Turning it off drops the trigger and then the function. That drop runs after the connection has died, so the library probably has to reconnect first, which is worth checking. I lower-case the name so the unquoted identifier matches what PostgreSQL stores.

endOtherSessions now passes a 5000 ms timeout to pg_terminate_backend. Without it the call returns once the signal is sent, and the snapshot test that counts pg_stat_activity rows and expects exactly 1 could still see a session that is shutting down. The tests should pin down that a write hitting the trigger reports a lost connection and rolls back everything it did.